The first run writes an empty FORWARD_ADDRESS, and every section inherits it. A forwarding section with no target of its own should therefore name no target at all, not fall back to a default port. It should start no forwarding server, and the log should say why.

Today an empty or whitespace-only FORWARD_ADDRESS is probably parsed as a target with the protocol's default port. A section that inherits the first-run default then starts a TCP server that forwards to nothing useful. The cause is probably the parsing behind ForwardAddress and ForwardTargetPort: an empty host still gets a port filled in. I want an empty value (after trimming spaces) to give an empty address and a port of 0. GetOption("FORWARD_ADDRESS") should also read back as empty, not as a normalised host:port. The forwarding startup code then needs to skip such a section and log "No server started on port …: the section has no FORWARD_ADDRESS to forward to".

The host options test should pin down "" and "  ". For each, it should check the empty address, port 0 and the empty read-back. The forwarding test should load a real first-run file plus an untargeted section and a targeted one. It should expect the explanatory log line and only one forward. The untargeted port must not be reachable, and no "Starting" or "Accepted" messages may appear for that section.